The folder and file lists in the migration window read the disk directly, while conversions already run through a file-system abstraction. Listing should go through the same file-system object the window uses. That keeps all file access consistent and lets tests substitute a fake file system.

FileList today calls ListFolder(path, EntryKind::kFile), which walks std::filesystem::directory_iterator itself. FolderList does the same for subfolders. cmdButton2_Click already hands DefaultFileSystem() to ConvertProject, but the current-directory change and the listings bypass it. So a test with a fake file system cannot drive the form. I will make ListFolder take a FileSystem& and list through ListDir and Stat. An error from ListDir is raised with ThrowFileError, so SetPath still throws a filesystem_error as its comment promises. Entries whose Stat fails stay silently skipped, as they are now.

Both list widgets get a FileSystem& parameter that defaults to DefaultFileSystem(), and they keep it as fs_. Existing callers therefore still compile. Form1 takes an fs and passes it on to Dir1, File1, ChangeDir and ConvertProject. One edge case is the child path handed to Stat. It has to be joined byte for byte, because going through std::filesystem::path can mangle non-ASCII names on Windows. A test should list a fake folder holding files, subfolders and an unstatable entry, and check that each list is filtered and sorted without regard to case.